The module keeps tables and indexes of its own that the company database does not have. Today they are made only through the till schema upgrade, so a site already at the current schema version never gets them. They should be ensured at every log-in.

At log-in, sdb_MaintainTillSchema checks the database versions. When the program's schema version is newer than the recorded one, it upgrades and records the version, and records it only if no upgrade statement failed. All of this goes through the till engine and is gated by the version comparison. The module's own tables don't follow the suite's schema version, so tying their creation to that gate misses every site that is already current. I'm adding a separate entry point, sdb_KeepModuleTables. It builds a SchemaEngine over the main database link, with the server date, and calls createTables with moduleTables() and moduleIndexes(). It returns false when a statement fails; createTables reports the failure.

I'll call it after the till maintenance, unconditionally, and ignore the result so the log-in still goes on. createTables probably has to skip tables and indexes that already exist, since it now runs every time; I still need to check that. A test should cover a database already at the current version: the module's tables appear and the version record is left as it was. It should also show that a second log-in is harmless.